The brush face API has two ways to append a run of faces: the usual one, and a second that leaves each face naming no material. It exists only for file readers that assign every face's material themselves. Brushes should have one face-appending call, behaving as before.

Right now ZNBRUSH::AddFaces and AddFacesWithoutMaterial both forward to a private AppendNewFaces with a material flag. That helper picks one of three ZNFACE constructors: the ZNFACE_NO_MATERIAL one when the flag is off, the vertex-count one when a count is given, and the default one otherwise. With the no-material path gone, the helper's only job is AddFaces, so I fold its body into AddFaces and drop the flag. The header declarations for AddFacesWithoutMaterial and AppendNewFaces go too. Any caller of AddFacesWithoutMaterial, probably a reader, needs a look: it should move to AddFaces(n, 0) and then set each face's material, which now starts at material 0 instead of none.

The constructor choice becomes vertexCount > 0 instead of a test for nonzero. Negative counts are still rejected first, so both tests behave the same. The other guards stay as they are: n == 0, the 0x7FFFFFFF overflow bound, a failed ResizeFaceArray, and rolling back when a face cannot be made or has the wrong vertex count. A test should check that AddFaces(n, 0) appends n vertex-less faces naming material 0, that AddFaces(n, k) gives k vertices each, and that zero or overflowing n returns -1 with nothing added.